Reading a form stream recurses once for every component inside a component and once for every collection inside a collection, with no limit on how deep this goes. A small damaged or hostile form, only a few bytes per level, can nest thousands of levels and exhaust the stack. Reading should instead refuse over-deep forms with a clear read error, while legitimately nested forms keep loading.

Today ReadComponentTree reads a class name, builds the component and reads its properties and children. A child is another ReadComponentTree call. TPropertyReader::Value handles vaCollection by reading list items whose properties can themselves be collections. Each level costs real stack frames but only a handful of bytes in the stream: about four for a collection, a dozen or so for a child component. So stream size gives no protection, and a 16,000-level form is tiny. I want a single depth counter on the reader that both paths share, because components and collections can interleave and a separate limit for each would still allow deep chains. I'll use an RAII guard that increments the counter on entry and decrements it in its destructor. That keeps the count correct when an exception unwinds. The guard throws EReadError naming the limit when depth is already at kMaxNesting, which I set to 256.

In ReadComponentTree the guard goes at the top. In Value the vaCollection case needs braces so the guard is scoped to that case. For the tests: 255 collections under one component is exactly 256 levels and must read back intact. 256 collections must fail with the exact message. Deep raw byte chains of nested collections and of nested children must also fail with that message.